The graph only reacts to clicks, a few keys, the zoom buttons and the scroll bars. Users want to work it directly with the mouse and keyboard: wheel zoom on either axis, zoom about the cursor from the keys, drag to pan, draw a box to zoom, jump the cursor to the first or last sample, page through time, and place and remove a second cursor. When a zoom step hits the magnification limit, the status bar should say so once per gesture, and the rest of that gesture should not overwrite the message. The plot should also draw the model itself instead of being fed a copy after every change.

Today the controller holds the PlotModel in a unique_ptr and, on every refresh, hands the model's elements to the plot through sync. The plot keeps its own copy of the drawing, and the test still clicks on its viewport. The widget emits only cursorPlaced and cursorStepped, so the controller has no way to hear about a wheel turn, a drag or a paging key. I want the widget to paint straight from the model. The widget also grows the new gesture signals, and the controller turns each of them into a model request.

For painting from the model, the controller gives the widget the model pointer at construction, and refresh becomes just update() on the plot. That raises a lifetime problem. The controller owns the model, but the widget belongs to the window and may be destroyed before or after the controller. I keep a QPointer to the widget. The destructor clears the widget's model only if the widget still exists, so neither side is left holding a dangling pointer. The model also needs the size of a tick label to lay out the axes, and that depends on the widget's font. So at construction I measure it with PlotPainter::tickLabelSize on the widget's font metrics and pass it to the model before any drawing.

Most gestures are plain requests. Each goes through run, so a failure is logged under a procedure name: kPlotMouse for pan, box zoom, wheel zoom and placing cursor B, and kPlotKey for first and last, paging, zoom about the cursor and removing cursor B. Wheel and value zoom convert the pixel position with timeAt or valueAt. Zoom about the cursor uses state().cursor. The model needs the matching methods, and its zoom calls must report whether the step was refused. That still needs checking on the model side.

The limit message is the harder part. The simplest choice would be to show the limit text after every refused step. But a wheel or touchpad sends many steps, and each step's refresh would overwrite the text with the read-out, so the message would flicker. Instead, zoomGesture tracks whether the limit has already been reported in the current gesture, and the widget says when a new gesture starts. Run presumably refreshes after the request. So I set a hold flag inside the request, for a refused step or any step after the limit was reported. Refresh then skips showStatus while the flag is set. I clear the flag straight after run, whether or not the request failed. Only the first refusal of a gesture puts up the text, which comes from string 40100 in the StringTable. A later step in the same gesture that succeeds also leaves the text in place. The read-out comes back with the next gesture's first step.

One edge case: if the zoom request throws, refused stays false and nothing is reported. That is correct, because the failure goes to the event log instead. The lambda in zoomGesture captures by reference, which is only sound if run calls it before returning. It does today.

Tests should record every status text, not just the last one. They should check that a gesture made of several wheel events with close timestamps puts up the limit message exactly once and that the read-out does not replace it during the gesture. They should cover the drag threshold: under 4 pixels counts as a click, and from 4 pixels the left button pans while the right button, or Shift with the left, draws a box. They should also check that Shift-click places cursor B and Esc removes it. Existing click tests must target the plot itself now, not a viewport. The benchmarks that counted the plot's curve items should count the model's curve elements instead. Painting is worth benchmarking at several sizes, with the grid on and off.